The Hodgkin-Huxley kernel cannot say whether its soma potentials are still finite numbers. When a run blows up to infinity or NaN, nothing catches it, and the caller keeps stepping on garbage. The kernel should answer the same finiteness question the other kernels answer. Its single-neuron step should also move gates and potential with the same shared step as the batched path, so that both paths stay the same and do not drift apart.

The kernel class implements `leer`, `anzahl`, `neuron`, `ort` and `schritt` on top of `z`, but it has no answer for whether the state is finite. I plan to override `endlich` so that it returns `kern::alleEndlich(z.pot.data(), z.N)`. That is a vectorised check over the first `z.N` potentials. Each value must satisfy `fabs(v) <= DBL_MAX`, and NaN fails that comparison, so NaN is caught as well as ±inf. The Swim and Gb kernels get the identical override, so every kernel answers the query the same way. Only the first `N` entries are checked. The coupled values at `z.pot[z.np + i]` are not checked, so a non-finite value there would show up only once it has spread into a soma potential. I leave that as it is.

In `einzeln`, each gate and the soma potential go through the local `integrationsSchritt(M, x, b, a, T)`. I am switching these to `kern::schritt<M, true>(x, a, b, T)`, the helper the batched kernel code presumably uses. This keeps the per-neuron path and the vector path on one formula. The argument order flips: the source term `a` (for example `wert[0]`, or `e * kehrC[i]`) now comes before the decay `b`. Every call site has to be swapped with care, because a mistake still compiles silently. The meaning of the `true` parameter should be checked in the helper's definition before I rely on it.

Tests should pin two things. First, a kernel with one potential set to NaN or infinity reports that it is not finite, and a clean state reports that it is finite. Second, `einzeln` gives the same gates, potentials and spike count as before for fixed inputs under each method `M`.